The helpers that build the transmittance tables are named as if they were only the print step of the transmittance window. In fact the technical report uses them too, to build its exterior and interior element tables. The module, its header and its namespace should have a name that says they build transmittance tables for any caller. Nothing in the output should change.

Today the technical report's trasmittanza function includes "transmittance/stampaTrasmittanza.h". It calls stampaTrasmittanza::tabellaElementi with colonneRelazione(1) and colonneRelazione(2) and passes std::nullopt for the size. The window's stampa_Click calls the same module with colonneFinestra(), a size of 8, and also uses tabellaCoefficienti and tabellaComplessiva. "Stampa" ties the module to printing from the window. That misleads anyone reading the report code, where these helpers fill the Tabelle fields esterni and interni. I am renaming the header and source to tabelleTrasmittanza and the namespace to tabelleTrasm. I am not adding a forwarding alias under the old name, because a stale alias would keep the misleading name alive.

This is purely mechanical. Both call sites in this file get the new include and the new qualifiers, and the window's print code does too. The Dato enum and every signature stay as they are. I still need to search for any other include of the old header and update the build file list. A build plus a check that the report and the window printout produce the same tables as before is enough. No behaviour should shift.